The dev server stalls under bursts of concurrent clients. When many connections open at once, some are delayed by about a second. Replies written in several pieces can also wait on delayed ACKs, and keep-alive connections are cut off sooner than needed. I want the dev server to take a burst of parallel connections without these stalls and to reuse connections across many requests. A second server must still fail loudly rather than quietly share the port.

Right now DevServer's constructor sets only the task queue (a thread pool sized from options.threads), the payload limit and optional request logging. Everything else in httplib::Server is left at library defaults. Start() binds, fails with "cannot bind" if the port is negative, and then runs listen_after_bind on a thread. The library listens with a backlog of 5. So when a burst of clients connects at once, the kernel drops SYNs beyond that, and the clients retry after about a second. Replies go out in pieces, so Nagle plus delayed ACK adds latency. The keep-alive count cap also closes connections early.

I enable TCP_NODELAY and raise the keep-alive max count to 1000. The library offers no backlog setting. My fix is to capture the listening fd through set_socket_options, remembering the first fd it sees in a new Impl::listen_fd, and then call ::listen(fd, 1024) again after bind succeeds. Calling listen on an already-listening socket just updates the backlog. Replacing the socket-options hook drops the library's default. I probably need to check whether that default sets SO_REUSEPORT. I set SO_REUSEADDR only, so a second server on the same port still fails to bind instead of splitting traffic. The lambda captures the raw Impl pointer. That is fine because impl_ owns svr.

Edge cases: if the hook never fires, listen_fd stays at -1 and I skip the re-listen. I record only the first fd, in case the hook also runs on other sockets. A test should open many connections at once and check that none takes about a second to get a response. It should also check that starting a second server on the same port fails.